Once a user drags one of a layout's text boxes to a new spot, the card has a custom arrangement. Today there is nothing to return to: picking a preset layout from the Layouts menu swaps the boxes for the preset's, and the dragged placement cannot be brought back. The menu should gain a Custom entry. Users should be able to move between a preset and their custom placement freely, each switch one undoable step, with typed text following the boxes. Choosing Custom when the card already shows it, or when no custom arrangement exists, should change nothing.

Right now CardDocument::SwitchLayout hands the pick straight to layout_.Pick. If Pick accepts it, the method rebuilds the field editors inside a ChangeScope, and that is the single undo step. It has no idea of a custom arrangement. Dragging a box through PlaceObjectLive, which calls SetBounds, evidently leaves a CustomLayout on the live card. That object carries a current flag, the layout index its boxes belong to, and the free boxes themselves. ShowsCustomLayout tells whether it is the one shown. A preset pick never looks at any of this, so nothing leads back to the custom arrangement.

I want the custom arrangement to stay on the card once the user leaves it, with only its current flag cleared, instead of dropping it. The alternative would be to copy the placements out and restore them later. Keeping the object in place is simpler and keeps undo consistent, because the whole thing lives in live_ and ChangeScope snapshots it. Coming back to Custom sets current again and picks the layout index the custom boxes belong to, so the boxes sit in the arrangement they were dragged from and not in whatever preset was last shown.

There are several cases. Picking kCustomLayout returns false if Custom is already shown or if the card has no custom arrangement at all. A preset pick while Custom isn't shown keeps today's path. A preset pick while Custom is shown has to check the index range itself, because the old early return from Pick no longer protects it. Picking the same preset the custom boxes belong to still has to count as a change, since leaving Custom changes what is drawn. Pick returns false in that case because the index is unchanged, so I record the edit explicitly instead of rebuilding editors. The same fallback covers returning to Custom when the preset is already that layout.

Elsewhere, the Layouts menu needs a "&Custom" command that calls OnLayout(kCustomLayout). CheckCurrentLayout has to work out the checked entry from a helper that knows about Custom. The document also exposes PlaceableObjects using the renderer's text layouts. The test file needs FreePlacement.h for kCustomLayout, ShowsCustomLayout and CustomLayout.

The test types into box 1 and confirms that Custom can't be picked yet. It then drags box 1, records the edit, and keeps a copy of the custom boxes. It walks through a sequence of picks: Custom again (no change); preset 0 (change, not custom); 0 again (no change); Custom (change); preset 4 (change, layout 4); Custom (change, back to layout 0). At every step it checks the return value, that the step count grows by exactly one when something changed, whether Custom is shown, the layout index, and that the custom boxes are untouched. It finishes by checking that the typed text survived every switch, and that one undo goes back to preset 4 with Custom not shown.

While editing this file I'm also rewrapping the styles initializer and the tie assignment in the blank-project test to match the formatter. That part changes no behaviour.